When the room grouping is started from the command line with "ASAU:" and a teachers-per-room setting, nobody is at the keyboard to stop it. It should run its batch and end by itself with no time limit, write one report per building (text and RTF), and print how many rooms each building uses, matching the rooms in that building's report. Nothing checks this today, so a run that waits to be stopped, skips a building or prints a count that disagrees with its report could go unnoticed.

The RoomCommand tests drive the program through run_orario_in with a sample school picked by Use, and read its files back with Read. The closest existing test only checks that the converted "Allocazione Aule" HTML report exists after teachers are grouped into rooms. Nothing covers the unattended "ASAU:" path with "--teachers-per-room". That path has to end on its own, because no time limit is given and nobody can interrupt it. I still need to look at whether the program already ends such a run by itself or whether that has to change along with the test.

I want the test to tie the printed summary to the report instead of hard-coding numbers. It counts the "|Aula " rows in each report's text and then expects the output to contain "Aule impegnate" followed by the building suffix, ": ", that count and " per ". A fixed seed (3) and "--rooms 9,9" keep the run repeatable. An ASSERT_GT on the count stops a report with no rooms from passing by accident. The test also expects an .rtf next to each .txt, and the phrase "(al più 3 per aula)" so the limit given is echoed back.

Buildings are the edge case. With "piccola" there is one report, "Allocazione Aule", and an empty building suffix. With "liceo" there are two reports, "Allocazione Aule Plesso SEDE CENTRALE" and "…Plesso LINGUISTICO", each with its own " - BUILDING" suffix. Looping over both samples under SCOPED_TRACE covers both shapes in one test, and each failure except a missing .rtf shows the output.